The archive cache and package store code (downloader interface, cache, extraction, paths, store) sits inside the install module, but other parts such as the CLI adapters and the sources use it too. Give it a module of its own. The installer should stop picking its own default cache location: the caller supplies the cache directory, and an install without one fails clearly.

Right now the installer header pulls in the Downloader interface from the install module. The Installer holds an install::Downloader pointer. Options::CacheDir is documented as falling back to defaultCacheDir of the project root, and Install fills that in itself when the field is empty. The CLI also computes its own fallback from install::defaultCacheDir for the sources and git. So the same default lives in two places, and the CLI depends on install internals just to reach cache helpers. I am moving these pieces into a store namespace and switching the header to include store/downloader.h. The Downloader member becomes store::Downloader.

Making CacheDir required means Install rejects an empty value with "package cache is not configured" instead of defaulting it. The CLI resolves the default once, through store::defaultCacheDir(o.Dir), before anything uses it. That lets the sources, the git sources and RunDependencyScripts all take o.CacheDir directly. Anyone else who builds Options or implements the downloader interface probably needs updating too. A test should check that an empty CacheDir now returns that error, and that the CLI path still resolves to the same default directory as before.